The simulated document keeps every stored frame's entries at full size, all twelve note slots per entry, even when most slots are unused. In large scores this wastes a lot of memory. Frames should be stored compactly, and callers and tests should still get the entries back laid out in full.

Right now `Document::Frame` returns a pointer into the entries held for the frame, or null when the frame has none. This test saves a normalised frame, takes that pointer and checks the second entry's note count and the flags of its first note. I am about to store frames packed, keeping only the note slots an entry uses. Once I do that, there is no laid-out `Entries` object left to point at. So `Frame` will unpack into a fresh `std::optional<Entries>`. I could keep a pointer by caching unpacked copies, but that would undo the memory saving and leave pointers open to going stale after a store.

In this test the change is small. `stored` becomes an optional, and the null check becomes `ASSERT_TRUE(stored)`. The dereferences `stored->size()` and `(*stored)[1]` keep working unchanged. The test should still pin the behaviour down: after unpacking, the one-note entry must come back with its first note's flags intact and its unused slots zeroed. The fuzzer, the cue writer, the preview and the other test helpers need the same adjustment from pointer to optional.